Importing a large Zorbel time-line project can take a long time and cannot be interrupted. The user sees no progress and has no way to stop short of waiting it out. Part of the cost is wasted: when many clips name the same media file, the file is looked for on disk again for every clip. The reader should report how far it has got, let the caller stop it part-way, and report that it stopped. It should look for each media path once. The files it finds must not change.

Today ReadTmlProject reads the chunks, then walks the sorted clips. For each one it calls LocateMediaFile with the record's path, the .tml folder prefix and a shared foundFolders list, and hands the result to the receiver. LocateMediaFile tries the stored path and, when it has backslashes, a form with "/" separators. Failing that, it looks for the file name in the .tml folder and in every folder where earlier media were found. So a project with hundreds of clips cut from a handful of files repeats the same filesystem probes hundreds of times. The loop also has no hook, so a caller that wants to show progress or offer Cancel cannot.

Caching by record path is the obvious fix, but a plain cache would change results. A path found nowhere early on can become findable later, because a later clip's media may add a new folder to foundFolders. So I keep, per record path, the located path, whether it was found, and how many folders were known when it was looked for. A found path is final. A missing one is looked for again only if the folder count has grown since. This depends on foundFolders only ever growing through AddFolder, which appends. I should confirm nothing removes from it. I put this in a small locator class that owns the prefix, the folder list and a QHash. LocateMediaFile gains a bool out-parameter so the locator knows which case it got. That means renaming its local `found` variable, which would otherwise clash with the parameter. The message-friendly path for a missing file is still returned unchanged.

For progress I take an optional std::function that receives handed and total and returns false to stop. I call it before each clip and once more after the loop, so a caller sees 0 of N at the start and N of N at the end. With no clips it is called just once, with 0 and 0. If it says stop, the reader returns a new result, kTmlStopped. The clips handed before that point have already gone to the receiver, and the header comment has to say so. A stop at the final call still returns kTmlStopped even though every clip was handed. That is deliberate: the caller asked to stop and should discard. The count goes through int because the progress signature uses int.

The header needs kTmlStopped, the progress type and a defaulted parameter, so existing callers keep compiling. The importer in ImportProject has to wrap its progress object into this callback. It also has to treat kTmlStopped as a silent discard rather than an error message. Its progress needs a Finish call either way.

A bare callback beats passing the importer's progress interface into the reader. The reader stays free of model/sources types and is easier to drive from tests.

Tests should pin several things. A progress that refuses at some clip yields kTmlStopped, with exactly the earlier clips received. The handed/total sequence runs from 0 to the clip count, including the final call. Each distinct media path is probed once when it is found. A path that is missing at first is still located once a later clip has revealed its folder. Clip order here follows the sorted starts, so the fixture must place that later clip after the first one in time.